Opening a menu during play currently blocks inside the game frame. When a finished win or loss has been waited out, or the player presses Escape, the frame calls straight into a menu that runs its own window loop, and the frame only continues after that loop returns. The menus should instead be drivable from outside, by whatever loop owns the window. The frame should stop where a menu is needed, let the caller run it, and then continue exactly where it stopped. What the player sees and hears must not change: the same events, rounds, title and cues as today.

Today `frame` works straight through. It builds the round if `pierwszy` is set. If `win_waited` holds, it calls `host.round_menu(s)` and then `reset` and `wall`, and it does the same for `loss_waited`. It then updates the title and sets up a `CueWatch`. It runs `update_phases` unless paused, feeds all events to `handle_events`, draws both passes and presents. The Escape key is handled deep inside `handle_key`, which calls `host.main_menu(s)` itself. So a menu can open at three points in the middle of a frame, and each one blocks there. The round menu's own loop polls and draws the window by itself. That is why the menus cannot be driven from a single outer loop.

I want the frame to be resumable rather than blocking. A small object, `FrameRun`, holds the state reference, its own copy of the input (the events must outlive each return, so I take `FrameInput` by value and move it), the scans, a stage and the index of the next event. Each call to `go_on` runs until a menu is needed and returns a `MenuCall` saying which menu. It returns `none` once the frame is done. The stages follow the old order exactly. `start` builds the round and checks for a win, then a loss. `after_win_menu` resets, walls, and still checks for a loss, because the old code could open two round menus in one frame. `after_loss_menu` only resets and walls. Then comes the shared tail: the title, then the watch, now an optional emplaced after any rebuild so the cues still compare against the new round, then `update_phases`. Event handling lives in `play`, which resumes from `next_event_`. I considered a callback on the host or a coroutine, but a plain stage switch keeps this easy to read and needs nothing new from the toolchain.

On the event side, `handle_events` becomes `handle_event` for a single event and returns true when Escape asks for the main menu. `handle_key` sets `kontynuacja` and returns true instead of calling the host. The check for a closed window moves into my loop, and it is still made before each event, so events queued behind a close are still dropped. If Escape is followed by more events in the same frame, those events now run after the menu returns, as they did when the menu was nested. The round menu becomes a `RoundMenu` object that handles one event at a time, and `WindowHost` gains `show_menu` and `show_play` for the title and cursor. Whether the host's `main_menu` and `round_menu` entry points stay as they are still needs a look, because for now my `frame` wrapper calls them in a loop so that behaviour holds.

There are some edge cases. `cues()` dereferences `watch_`, so it is only valid once the run has passed the start stages. The wrapper always drives the run to `none` before asking, so that holds there. The `over` stage returns `none`, so calling `go_on` again after the frame is done does nothing. A paused game still handles events and draws.

Tests should pin down several things. Escape in the middle of an event list yields one main-menu call, and the remaining events are still handled afterwards. A frame where both a win and a loss have been waited out asks for the round menu twice, with a reset and wall after each. A close event stops the remaining events from being handled. The cues reflect only the part of the frame after a rebuilt round. The title is updated after the menus, not before.